The comments on the last group of DesignErrorKind values are misleading. They say the group is about stored stages missing the prototype at a band edge, and they call NotFinite a catch-all for "any other cause". Both overstate or blur what these errors mean. The comments should state precisely when each kind applies, so readers and callers pick and interpret them correctly.

The enum's closing group has four kinds: QualityTooHigh, NarrowBand, OutOfRange and NotFinite. It is headed by a comment saying the stored stages would miss the prototype at a band edge. That fits the Q-related kinds, but not OutOfRange. OutOfRange is about frequencies, gains or attenuations beyond what a double can hold, which has nothing to do with a band edge. The broader phrasing, that the stages as the file holds them cannot hold the design, covers all four. NotFinite's "or any other cause" invites treating it as a dumping ground. What it really means is that the prototype's numbers go non-finite when Ap or As are too extreme, so I narrow the comment to that. Whether any caller really uses NotFinite as a fallback still needs a look.

Nothing behavioural changes. The enum values and their order stay as they are. Alongside this, the message builder gets a shared phrase for the two Q messages, and the LongArithmetic comment is tidied. Existing message tests should keep passing unchanged.